A print server that manages many agents cannot tell which build each node is running or on which platform. The agent page needs a command that returns the agent's version and platform so it can include them in its heartbeat. Old builds can then be spotted and updated.

The command table today lists greet, open_file_picker, the status and printer commands, and the print commands. None of them says which agent is answering. The version string exists as kVersion, but it is declared extern in the about header and defined in the about source from CORVANTA_VERSION. I want a small header, lib/version.hpp, to be the single place that holds kVersion and a kPlatform. The about header can include it, and the command file can use it without pulling in the About dialog code. Having the version in two places would risk it drifting from what `--version` prints.

The new command takes no arguments, so {} and null should both resolve. It runs Inline, like greet, because it does no I/O. It answers with an ordered_json object so the key order stays version first, then platform. The test should pin down the exact JSON text, with "windows" under _WIN32 and "linux" otherwise. It should also confirm that the version matches the build version.